Every input the linter reads is copied into a freshly allocated string, and that string is dropped once the input has been linted. With many files per worker, this means one allocation of file size per input. Each worker should reuse the memory it already has from one input to the next, so that large runs stop churning the allocator. What gets read, and how failures are reported, must stay the same.

Right now `read_input` calls `front::read_open_file`. That function builds a local `std::string`, resizes it to the first read size, doubles it up to `most_bytes + 1` while reading, trims it to `filled`, and hands it back by value. `read_input` then checks it for UTF-8 and moves it out. So every input costs at least one new allocation. I want the worker to own a `std::string` buffer and pass it in through `lint_input` and `read_and_lint`. `read_open_file` should fill the start of that buffer, only ever grow it, keep its own logical `end` in place of `content.size()`, and return the byte count. `read_input` then returns a `string_view` over `buffer.data()` of that length.

I can't trim the buffer. If I did, its capacity would not shrink, and the view already stays within what was read anyway. The view is valid only while the buffer is left untouched, which means linting has to finish before the next input is read. The header comment needs to say this. `read_utf8_file` keeps its own local string, so its behaviour should not change.

Tests should check that a small file read after a large one gives exactly the small file's bytes and no stale tail. They should also check that TooLarge still fires at `most_bytes` when the buffer is already bigger than that, and that stream growth still works.